Leaving the main window without a handover, whether by the exit button or the title bar, quits the program at once. The backup-or-end choice never appears. The update button does nothing, and the automatic update check never runs, so users are not told when a newer release is out. I want leaving to bring up the exit window at its usual place, and its cancel to bring back a freshly loaded main window. The update button should open the update window and download the chosen release. The main window should also check for updates on its own and show the new-version notice when one exists.

Right now showExitWindow sets m_ending and emits programEnding. showNew connects that signal to QCoreApplication::quit with a queued connection, so any exit without a handover kills the application. The comments in openUpdate and armUpdateCheck only describe what those functions should do, and the bodies are empty. Now that the exit, update and download windows exist, the main window should drive them directly.

For leaving, I'll drop the programEnding signal and the quit connection completely rather than keep the signal and hook the exit window onto it. The exit window, not the main window, owns the decision about how the program ends. showExitWindow creates an exitpro whose cancel callback calls Frm1::showNew, so cancelling builds a new main window and does not revive the closing one. The exitpro is top-level with WA_DeleteOnClose and is moved to Twips::rect(5000, 1500, 0, 0).topLeft(). The m_ending guard stays, so the title bar and the exit button together still produce only one exit window. A handover does not go through this path, so it must not show one.

openUpdate runs FrmUpdate modally. If the user accepts, it then runs Progress with the chosen release's sha256 so the download can be verified. armUpdateCheck has to be callable more than once because I also call it from returnFromHandover. So it looks for an existing AutoUpdateCheck child and creates one only if none exists, connecting newerRelease to show and raise m_newVersion, and then calls arm. Whether arm really fires only once per loading is up to AutoUpdateCheck, which I should look at.

The tests need to move from spying on programEnding to finding visible top-level widgets named "exitpro". Leaving by each route should give exactly one of them, at the expected position. A handover should give none, and closing the main window that comes back should give one again. The tests also have to clean up the exit windows they leave behind. The header comment on showNew needs rewording, and a screen-fit check should cover where the new windows open.